`kelhost demo` rejects bad arguments with one fixed usage line, and it gives no reason. The user cannot tell whether there were too many arguments, an empty DB, or an unknown option. The demo command also gives no per-parameter help saying that an existing kelhost database at DB is replaced. It should explain both in the same way the other commands do.

Right now RunDemo folds three cases into one test: more than one argument, an empty first argument, and a first argument that starts with a dash. All three print "demo: usage: kelhost demo [DB]" and return kExitUsage. The other commands (init, show, version, new-contract, and the named-text stores) are moving to UsageError(command, problem), which names the problem. The command registrations are also gaining a list of parameter descriptions. demo should follow the same pattern and not keep its own hand-written usage line. I assume UsageError still returns kExitUsage, but I still need to check that.

I'll split the test. "Too many arguments" comes first. After that, for a single argument, "DB is empty" if it is empty, otherwise "unknown option X". The KELHOST_COMMAND entry gains a DB description: it is the file to make anew, the default is kelhost-demo.db, and a kelhost database there is replaced. Tests should pin down the exit code and the exact problem text for each of the three cases. They should also check that no argument still falls back to kDefaultPath.